A full format through the system disk service lays the card out differently from a quick format, using the service's own FAT defaults. It should produce the same file system, cluster size and label as the quick format, so cards match whichever engine formats them.

Today MkfsFatArguments builds one list containing the FAT type, the sectors per cluster (32 KiB clusters divided by the logical sector size, 512 when that size is unknown), the label and the device. The service path passes only "vfat", the label and a zero erase to UDisks Format. As a result, UDisks' mkfs picks its own FAT type and cluster size. UDisks accepts extra mkfs options from 2.10 on. On older versions the service can instead do only a zero wipe with type "empty", and then I run mkfs.fat myself.

For this I need the layout part without the label and the device. I'm splitting it into a separate MkfsFatLayout and rebuilding MkfsFatArguments on top of it, so both paths share a single definition. This is better than trimming the full argument list afterwards. The client has to learn a version check and a mkfs-args option, and it should omit an empty label. Tests should pin down the exact layout arguments and check both the older and newer service versions against the fake service.